In the main window, the Setup menu item and the Help menu's Contents and About items are present but greyed out and do nothing. Users cannot open the setup dialog to change settings such as the relay macro strings, and they cannot reach the help or the about box. These menus should work. Setup should open the dialog while the window and its status poll wait. Closing the dialog should bring the window back, reopen the serial link if it is closed, and resume polling.

Today the header's macroStrings() is an inline stub that always returns nullptr, because no setup dialog exists. In buildMenus, mnuSetup, mnuHelpContents and mnuHelpAbout are created disabled and have no handlers. MonitorPlatform carries only the store, port and message box, so the window cannot reach help or dialogs. I am adding two optional pointers to the platform, a HelpViewer and a MonitorDialogs, both defaulting to nullptr. That keeps the existing brace initialisation valid in tests that pass only three references. Each menu item is enabled only when its pointer is present.

The setup dialog is created lazily through m_dialogs->createSetup and cached in m_setup. It has to be stored before its Form_Load runs, because the load-all inside it calls macroStrings() again, and without the stored pointer that call would recurse into a second create. A connection to the dialog window's destroyed signal clears m_setup so a stale pointer is never used. macroStrings() then answers through setupDialog(), so the relay lists have real holders even when the dialog is hidden.

mnuSetup_Click stops Timer1, disables the window and shows the dialog. setupClosed() reverses this. It calls reopenLink(), which runs openPortAtStart only when the port is not open, so the start-up message about a missing "Meter-ComPort" is reused. Tests should check that each item is enabled only with its pointer, that macroStrings() is nullptr without dialogs, that the dialog is created only once, and that closing re-enables the window, reopens a closed port and restarts the timer.